This pdf2ps helper has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. That loop duplicates a general I/O need that other tools in the project probably share. The helper should use one common, platform-level routine for full writes, with no change to its output or its failure behavior.

Right now the helper's anonymous namespace defines writeAll(fd, data). It loops over ::write, continues when the call returns negative with errno EINTR, returns false on any other negative or zero result, and otherwise trims the written prefix until the view is empty. The PostScriptFixer sink lambda calls writeAll(1, data) to stream fixed PostScript to stdout. I want this logic in one place in the platform layer rather than repeated in each tool, so I'll include "platform/io.h" and call docmill::platform::writeAll(1, data) from the lambda. Keeping the same name and signature makes the swap mechanical.

The platform routine still needs a look to confirm it keeps the same semantics. It must retry on EINTR, treat a zero-byte write as failure so the loop can't spin forever, and return false rather than exit, because the fixer's return-value handling depends on that. The fail() helper above stays, since it does its own single best-effort write to stderr. A test of the shared routine should pin down full delivery across partial writes, a false return on a closed pipe, and retry after an interrupted write.